When a device job never ends, the program cannot close cleanly. A typical case is a system call stuck inside a job, which no cancellation reaches. Closing the window, or destroying the device owner, then either hangs forever or frees the device while the job still uses it.

Closing should wait only within a fixed bound. Past that bound, the program should end with a failure exit code and write a clear reason to stderr. This matters because a stuck device must not freeze the application or corrupt memory.

Today the DeviceOwner destructor sets stopping under the lock, wakes the worker and calls thread.join(). The join has no limit. Run keeps taking jobs until the queue is empty, so one job that ignores its CancelToken, such as one blocked in the kernel, keeps the destructor blocked forever. Controller::Close already waits only kWorkerWaitMs plus a device wait and then lets the device go. That is the other failure: the backend and link can be destroyed while the job still holds them. Detaching the thread only repeats that problem, and waiting longer is still a hang.

So I bound the wait and then end the process. The destructor waits on a condition variable for at most kWorkerWaitMs plus the owner's reply wait. For that it needs to keep waitMs, and Run must mark itself finished and notify when it leaves. I use std::_Exit(EXIT_FAILURE) after printing the reason and flushing. Unlike std::exit, it runs no destructors or atexit handlers, so nothing the job uses is freed under it. kWorkerWaitMs then belongs with the device owner rather than the controller header, and Close's comment has to state the new ending. Note that jobs still queued at stopping also count against the bound.

The death test needs the threadsafe style because threads are running. It should cover both paths: closing a DialogRig's controller, and destroying a bare DeviceOwner. Each uses a short reply wait and a job that waits on a promise that is never set. In both cases it should expect EXIT_FAILURE and the stated reason.